Reading JSON objects into packets allocates for every object, even though most objects have only a handful of members. The small-object path looks up member names case-insensitively in a vector that grows on the heap. Object mapping should run without allocation for typical small objects, with lookup and first-wins behaviour unchanged.

Today NameIndex decides from the member count whether to hash. At more than 24 members it uses an unordered_map keyed by the lowercased name. Otherwise it appends (name, target) pairs to a std::vector and scans them with EqualsIgnoreAsciiCase. That vector allocates as soon as the first name is added, so every ordinary object pays a heap allocation on the mapper's hot path. Reserving the vector would still allocate.

I want a fixed inline array sized to the same threshold, with a count of the entries used. The threshold goes into one constant so the hashed_ decision and the array bound cannot drift apart. Add can write to the array without a bounds check only because each member is added at most once. The member count passed to the constructor bounds the entries, and anything above the constant goes to the map. I'll note that invariant beside the store and check that callers really construct NameIndex with the object's member count.

Lookup stays a linear scan in insertion order, so the first value under a name still wins. A test should cover objects with exactly 24 and 25 members, and case-variant duplicate names on both paths, to confirm the first one is found.